A transmission can end in a state that does not match what the module really holds. Another node may repeat the module's answer to the "End configuration" of an earlier transfer, and that stale answer confirms the current transfer even though the module never got its end. An error answer in the middle of a record, for example after the module restarted, makes the writer send the record again into a transfer that no longer exists. The give-up report also says "keeps its previous configuration" even after the end record went out. Finally, a running transmission cannot be stopped with a proper report. Answers must only count for their own transfer, and the final message must be honest.

Today `WriteNotConfirmed` decides what to do from `m_Control` when it runs. It reads `wTimer == 0` as "no answer" and `bRxService` as the answer's service. When the pump reads several frames in one step, a later frame overwrites that mailbox, so the writer can judge the failure by the wrong frame. The refusal test is also loose. It only requires an error answer, a record that is not a short command, and an offset at or past the length. It never asks which frame the error answered. Error answers in the middle of a record fall through to the ordinary retry and the record gets written again. After a module restart that record lands in no open transfer.

A worse problem is that "Clear" and "End configuration" look the same in every transfer. A node that echoes the module's answer to the previous end can therefore confirm the current end, even though the module never received it. Comparing payloads would not help, because the echo is byte for byte what a real answer looks like. I will give each transfer a tag and have `MURIX_TagShortCommand` place it in the short commands. `NewTransferTag` draws it from `QRandomGenerator::system()` and loops until it is nonzero, probably because zero means untagged. Using the system source means a new run of the program does not repeat the tags of an earlier one. `BeginTransmission` sets a fresh tag, and so does `RestartTransfer`, so answers that belong to the abandoned attempt do not count either. I still need to check that the tagging helper leaves the other short commands as they are and returns the right size.

To read the failure correctly, `ServeStep` will wrap `MURIX_Server`. When a busy write turns failed or refused, it records in `m_WriteEnd` whether the timer ran out, the received service, and the command bit and service of the last frame sent. `SendRecord` resets `m_WriteEnd` before each write. The default state means no answer, because that case settles the most. The rules then become simple. No answer leads to a restart, as before, now with `BrokenOff` false. An error answer to a piece leads to a restart with `BrokenOff` true. So does an error answer to the last record, since the module has no transfer to end. An error answer to "download end" of any other record is a refusal, the same as now. `RestartTransfer` gets a second message for the broken-off case and keeps the `kMaxRestarts` limit.

`m_fEndUnconfirmed` is only set on a restart of the last record. That misses the case where a stale answer made the end look confirmed, or where it was refused. It becomes `m_fEndSent`, which `SendRecord` sets once `MURIX_Write` accepts the last record, whatever answer follows. `ReportGiveUp` then says "may have taken" in that case. I should confirm that `IsLastRecord` still points at the record just written at that moment; it probably does, because `SetSended` comes after it.

For stopping a transmission, `StopTransmission(Reason)` returns early unless a transmission is actually running. It then stops sending, sets the status to idle, writes the reason and the give-up lines, and releases the target. I will move the "All transmissions are finished" tail into `FinishTransmissions` so that the normal end and the stop share it. The user-stop path and the bus-loss path still need to be connected to it.

The tests need to cover three things. First, a replaying node that echoes the earlier end answer while the real end is lost: the transmission must fail, the committed configuration must stay unchanged, and the "may have taken" line must appear. Second, an error answer to a piece after a module restart: the writer must start again from Clear. Third, the existing lost-answer case must still print one "No answer" line and never store anything twice.